The path search's estimate treats every goal on a join's trunk run as costing the run's cheapest goal, although goals further from the cheap end cost more per pixel. It should price each run's goals by position, so the search is better guided.

Today `estimate` takes, for each `TrunkRun`, the axis distance from the vertex to the run's box plus `r.cost`. That cost belongs to only one end of the run. Each pixel further along costs `TRUNK_COST_PER_PIXEL` more, so the estimate is lower than it needs to be. I will record that cheap end in the run as `cheap`, set when `collect_goals` starts a run. The estimate then clamps the point onto the run's box and adds `TRUNK_COST_PER_PIXEL` times the distance from there to `cheap`. This stays a lower bound. Moving one pixel towards the cheap end saves at most one unit of trunk cost and takes at least one pixel of route, and the constant is 1.0 now. If that constant were ever raised above a pixel of route, the bound would stop holding. `distance_to` then has no callers and goes.

The comment on `TRUNK_COST_PER_PIXEL` quotes absolute crossings and bends per connection from one run of 300 processes. Those figures are tied to the search as it stood then and go stale whenever the search changes. I will restate the finding as relative fewer crossings and bends at 1 than at 0.2 a pixel. A test should check that a vertex beside the far end of a multi-pixel run is estimated with the extra per-pixel cost, and never above the true cost.